A joined copy takes the host's turn blocks, and the host takes a player's end of move, line by line until the end tag. The only cap today is a total count of 20,000 lines. A peer that sends an enormous line, repeats a line that a race sends once, or pads a block with highlights far past what any race posts gets all of it kept until the end tag or the cap. Such a block should be refused as soon as it passes what a real race can hold, while every genuine snapshot, even the largest, is still taken. After a refusal nothing is written or applied, the connection stays up, and the next sound block is used.

Right now `ReceiveTurnBlockLine` opens a `TurnBlock` on the start tag and gathers lines under it. The only guard is `kMaxTurnBlockLines`, 20,000 lines, which its own comment explains as some 150 lines plus one per highlight. That caps the number of lines but not their length or what they say. A single race line of 65,000 characters fits under it, as do two race lines or a stint line with thousands of values. The whole block is held until its end tag, and only then is it judged.

I want the bound to describe a race instead. For each letter it should set how many lines a snapshot can carry and how long each line can be, and there should also be a total size in bytes. I'll build these from what a value can be at its longest, which is 24 characters, a 15-digit double with sign, point and exponent taking 22, and from path and name lengths, `vdata::kMaxCars`, and laps 0 to `kMaxLaps`. The figures then follow the data model instead of being guesses. `TurnBlockBound(letter)` returns the line count and character limit for each letter, and each block keeps a running `bytes` total that starts with the start tag's length plus CRLF. The old constant goes away. A check only at the end tag would still keep everything that came before, so the check has to run on each line as it arrives. Once a block fails, the receiver drops it, says "was not used" in the status once, and ignores the rest of it, end tag included. The connection stays up.

Two cases need care. A block that is exactly `kMaxTurnBlockBytes` long has to be taken, and one byte more has to be refused even if the extra byte only shows up at the end tag. So the byte total is checked against the end tag too, not only against the lines before it. Set-up lines come as a run of up to one per car. An extra set-up line that turns up in a separate run, after other letters, is a fault and gets refused. The lines show that an extra one inside the run is still taken, with the run keeping forty, so I must not break that. Ends of move from a joined player to the host pass through the same reception code, so they get the same rule. After a refused one, the host should still be waiting for that car's sound end of move.

A bound is only useful if real races stay inside it. One test fills every value at its longest text, with 40 cars, a lap history of 100 laps, names of 200 characters, a path of 4,000, and 7,000 long highlights. It then checks each letter's line count and line length against `TurnBlockBound` and the total against `kMaxTurnBlockBytes`. A benchmark over a real 40-car, 100-lap race can show what a refusal costs at worst.

For the receiving copy I'll use a fixture whose "host" is a plain `QTcpServer` on 127.0.0.1, so the test can write whatever it likes. `g_ChatPort` has to be saved across `NewWindow()`, which probably resets the globals. Each delivery ends with a `[Message]` chat line that the test waits for, so every line before it is known to have been handled. Both fixtures load the shipped Ashcombe Park track, so I'll move that into a shared helper.

For each kind of bad block, the test should check that it is refused before its end tag, once only, even after the end tag arrives. It should also check that no OnlineA0.tip is written, that `g_CarCount` and `g_Highlights` are untouched, and that the socket stays connected. After that, the sound snapshot and a block exactly at the byte bound must both be applied, and one byte over must be refused at its end tag. For the host side, a `[TEPB]` line of 65,000 characters must be refused with no OnlineA1.tep written, and the player's next sound end of move must move car 2 to lane 4.